The memory benchmark for a loaded triangle mesh reports only how many resident pages the process gains per vertex. That figure is unreliable. It runs after the load benchmark, which builds and frees many meshes, so the allocator can serve the new mesh from pages the process already holds, and the result comes out too low.

I want a memory measurement I can trust when I compare changes to how vertices are stored. It should show both the resident growth and the bytes the allocator actually hands out per vertex, including the allocator's own overhead. It should be taken in a fresh process state.

Today the benchmark reads the resident page count from `/proc/self/statm` before and after constructing a `TriMesh<float>` from the torus file, and divides the difference by the vertex count. It is registered after `BM_LoadTriMesh`, which loops for several seconds loading and discarding meshes. Once those meshes are freed, glibc keeps much of that memory mapped and reuses it, so the resident delta for the measured mesh can shrink towards nothing. Resident pages are also coarse, counted in whole pages. Neither problem says how much the vertex storage itself costs, and that is what I want to watch while vertex allocation moves to blocks.

I'll add a heap figure taken from glibc's `mallinfo2()`. I'll sum `uordblks`, the bytes in use from the arenas, and `hblkhd`, the bytes in separately mmapped chunks, because large vertex buffers probably land in mmapped chunks. The sum counts what the allocator hands out, chunk overhead included. I considered replacing `operator new` to count allocations. That would miss the allocator's overhead and would affect every benchmark in the binary, so `mallinfo2` is the lighter choice. It ties the benchmark to glibc, which `/proc/self/statm` already does in practice, and it needs `<malloc.h>`.

I'll give the benchmark a broader name, report two counters, resident and heap bytes per vertex, and register it first. Google Benchmark runs benchmarks in registration order by default, so no other benchmark will have freed memory before this one runs. A filter or shuffle would break that assumption. `torusFile()` is called once before the loop so that creating the file is not measured. Destroying the mesh stays outside the timed region, and the benchmark still runs exactly one iteration.

There are a few edge cases. The heap difference is taken on `size_t` values. It is only computed while the mesh is alive, so "after" should not be below "before", but I'll convert each per-vertex figure to double only after the subtraction. A test, or a manual run, should check two things: both counters appear and are positive, and the heap figure moves when the layout of the vertex server's blocks changes.